The table-driven test for folding the typed reclination, in the input reader shared by the vertical 2D and cylindrical programmes, declares a one-off anonymous struct for its cases and reads them back through member access. The same pattern appears in other test files that are being tidied together. The cases should be written as plain tuples and unpacked by name in the loop. That keeps each table short and in one style, and it must not change what is checked.

At present the case table in ReclinationIsFoldedOntoOneTurnAndNinetyFacesUp is an array of an unnamed struct with fields text, hemisphere, folded and horizontal. Each row holds a string, two doubles and a bool. The loop reads c.text, c.hemisphere and so on, feeds the text into txtReclinZ, and checks shell::typedReclination and shell::typedHorizontal against the expected values. The struct exists only to name four columns. A std::tuple of const char*, double, double, bool with a structured binding gives the same names at the point of use without the type declaration. It also matches how the neighbouring tests are being rewritten. The file then needs the tuple header.

I keep the ten cases and their values exactly as they are, including the two "270" rows that differ in hemisphere and in the folded value, and the -450 and -90 rows that must face up. Only the packaging changes. The brace rows convert to the tuple the same way they did to the struct, so the literals stay valid: the integer literals become doubles and the bools stay bools. The streamed failure message still uses text, so a failing row is still identified. No new test is needed. What matters is that the existing assertions still run for every row and still compare folded with EXPECT_EQ, so the behaviour pinned down stays the same.